Two problems with the player profile we write. First, on a new account the player has never run, so its profile folder and the configuration folder above it do not exist yet. Writing the profile then fails and startup stops. Second, the Desktop profile tells the player to use its DirectX wallpaper output. That output exists only on Windows, so on other systems the player shows no picture. The start should go on on a fresh account, and Desktop mode should show video everywhere.

Today `writePlayerProfile` hands the path straight to `files.createFile`, and the header promises that the folder is never created. A missing folder therefore ends as an IoFailure. I will create the missing folders first, one component at a time, and restrict each new one to the owner with `owner_all`. Folders that already exist keep their permissions. I will ignore errors at this step, because the `createFile` call that follows reports any real problem with its usual message. If the folder path is relative, no user folder was found, and I create nothing rather than building folders under whatever the working directory happens to be. The header comment has to change to match.

For the output line, the Desktop template has `vout=vout_directx`. I will keep the one template and swap that line when the bytes are built. On Windows it stays as it is; elsewhere it becomes the inactive `#vout=` used in the Normal profile, and the program makes the video window the desktop background itself. I will put the line in the header as a constant so tests can compare against it. The startup test removes `config`, starts, expects no dialogs, expects the Normal profile bytes, and expects `config/vlc` to have `owner_all` permissions.